The on-line reception path is only pinned down for the memory grid and the panel. Two things a user relies on have no coverage. First, the monitor mode must see every poll, including the all-zero serial; it must not beep while active; and the panel's Add must stay disabled while the monitor's own adding window is open. Second, when a data file is open, a received transmitter should also be selected in the File view, and the Last heard column there should show its time. I want tests that hold both behaviours in place.

The reception test currently feeds four receptions through `Receive`. It then checks the panel's last transmitter, the memory grid selection, the history count and four short beeps. Nothing observes what the monitor mode receives, and nothing checks how monitor mode and its adding window change the panel or the sound. The File view is never exercised in these tests, so row selection on reception and the Last heard column there have no coverage.

For the monitor side, I will hook the controller's per-poll notification, which is probably `TOnlineController::receptionPolled`, inside the existing reception test. It collects "serial button" strings. After the four receptions, the list should read "0012345 1", "0033333 3", "0033333 4", "0000000 0". The zero serial is included on purpose: monitor mode sees every poll, even one that is not otherwise treated as a transmitter. I capture the connection handle so I can disconnect it later, because the lambda captures a local list by reference and must not outlive the test.

Next, I switch monitor mode on through the controller's predicates, probably `monitorMode` and `addWindowShown`, both returning true. A reception of "0033333 5 00 FFFF" must still reach the hook, giving five entries. The sound count must stay at four, and the panel's Add button must be disabled. That reception is not logged at level 1, so the history count is left alone. Then I reset both predicates to null and disconnect the hook. One more reception, "0000000 0 00 FFFF", must beep again, bringing the count to five, while the polled list stays at five. This proves the hook was really removed and that a null predicate means normal mode, not a stale monitor state.

The File view check goes in a new test that runs after the previous one shuts down. It starts a fresh desktop from the same home and waits for on-line. It saves the downloaded records as a data file, using the chooser's responder to return a path under the test directory, and then expects `DocumentOpen`. The file model should fill to three rows. I record its own column count so I never hard-code it. Triggering "MenuLastHeard" should add exactly one column titled `kLastHeardTitle`.

With the File page shown, receiving "0022222 2 00 0001" should set a current index on the file grid. I map that row through `RowRecords(TPage::File)` into the core table, not the raw row number, because the view may be sorted. That record's serial should be "22222". The cell in the Last heard column should be 19 characters and equal `LastHeardText` for that record. Comparing against the same formatter avoids clock or locale flakiness. Toggling the menu again should remove the column. Before closing, I mark the state saved so no save prompt blocks `Form().close()`, then reset the desktop.

The production side probably has to emit the poll signal for every reception, skip the beep in monitor mode, and gate Add on the adding window. It also has to drive the File view's selection and Last heard column on reception. Those changes belong in the controller and views, and I still need to check their exact names there. The reformatting in the online controller and the log page tests is only line wrapping and does not affect behaviour.